Extraction trusts the archive too much. An entry can be written over the archive being read, when the archive sits in the target folder under an entry's name or is hard-linked there. An existing hard link in the target folder is written through, so a file outside the folder changes. Stored names and version strings with control characters reach error messages raw. Unknown compression methods need a clear "damaged archive" message. Every such run should fail with its own readable text, leave nothing partial behind and change nothing outside the folder. Listing should reject header-level damage with the same text.

Today an entry is written by opening its target path in the destination folder, probably straight through whatever already sits under that name. If that name is the archive itself, or a hard link to it, the archive is overwritten while it is still being read. If it is a hard link to a file beside the folder, that outside file gets the new bytes. Error texts are built from stored strings as they are: `problemaNome` and `textoTamanhoImpossivel` put the raw name into the message, so escape sequences, DEL or CR from a hostile archive end up in the user's terminal or log. How an unknown method is reported now still needs a look. I want it to have its own "Pacote danificado" text that names the method number and the entry.

For the names, I route every stored string through one helper, `visivel`, which calls `TCompactFile::NomeVisivel`. The tests expect escapes in the form \x1B and \x7F, with two upper-case hex digits. That covers the invalid-name text, the impossible-size text, the new unknown-method text and the version mismatch message, where "\x1b[m" must show as \x1B[m.

For writing, comparing canonical paths would be the obvious route, but it cannot see hard links. Refusing symbolic links alone misses them too. Instead, each entry goes to a fresh file beside its target, created with NewOnly so it is never an existing file or link. When the entry is complete, the file is renamed into place. The rename replaces the directory entry, not the file it pointed to, so a hard link to something outside simply stops being a link and the outside file keeps its bytes. The helper's destructor discards the part file, so a failure leaves no ".part" behind. Before writing, I compare device and inode from `lstat` against the archive's stat. When the target is the archive, the run stops with "O destino "…/x.txt" é o próprio pacote; a extração foi interrompida." rather than replacing the archive's name in the folder.

There are edge cases to keep straight. When the archive is the target, the only file in the folder afterwards is x.txt, which is the archive itself, unchanged. When x.txt is a link to the archive, x.txt is still there, and reading the archive gives the original bytes. The outward-link case succeeds: fora.txt still reads "segredo" and s/x.txt reads "novo". An unknown method after a good entry stops the run but keeps b.txt. With `CriarAquivoTMP` set, the names are temporary, so the test compares only the file count.

Listing should fail, with the identical text, for what the entry headers alone reveal: damaged sizes and unknown methods. It should still succeed for bad names and a foreign version, since those are extraction-time refusals, and leave the message empty.

The test is data-driven over the bytes, the arrangement around "s", the temporary-name flag, the expected message with %1 for the folder, and the expected files. It uses `::link` to make the hard links, so it needs <unistd.h>. It pins down the exact message and return value, checks that no message character is below 0x20 or equal to 0x7F, and confirms that the archive bytes and fora.txt are unchanged. It checks the exact listing of "s", including hidden and system files, so that a leftover part file fails the test. It also checks the listing call's result and message.